Exporting a case to RTF freezes the application when one chapter is very large. For example, a market group that lists a customer with a long name thousands of times produces a chapter of tens of megabytes. While that chapter is written, no events are handled: timers stop and windows do not repaint until the export finishes. The event loop should keep running for the whole export, including inside a single huge chapter. The report must still be written correctly and without errors.

Right now `exportCase` builds the report on the GUI thread. The only chance for events comes from the `ExportFeedback::section` callback, which calls `processEvents` (excluding user input) when the section number changes. Nothing runs between one section and the next. A case of a few tens of kilobytes can still expand into a report of tens of megabytes inside the market-group chapter, and during that chapter the application is unresponsive.

I could add more `processEvents` calls deeper in the builder, but that spreads GUI concerns through the report code. It would also let timers and other handlers run while the builder is still reading the live case data. Instead I want to run the job away from the GUI thread on a copy of the case, so that `exportCaseReport` receives a `TCaseData` that nothing else can change. `exportCase` then only asks for the path and hands the work to a shared `runReportJob`, along with the error-message template. The feedback class and the thousands-separator helper leave this file, and the job code has to take over their work: the busy cursor, the progress window, the warnings and the error prompt.

The test should pin down responsiveness inside one chapter, not merely between chapters. It uses one customer with a 20,000-character name referenced 2,500 times, which gives a file above 50 MB. A 5 ms timer counts ticks, and the test records the count each time the progress window reports a section. It then requires at least 3 ticks between sections 9 and 10, the market-group chapter. This probably needs the progress form to emit a signal when it shows a section, which I still need to check. The test also asserts that no errors were reported.